When a return trip searches nearby airports, the days summary on the results row gets too long. Each pair with seats repeats the leg name and both full city names, for example "Outbound Sydney → Melbourne: Thu 4 · Outbound Newcastle → Melbourne: Fri 5 · Return Melbourne → Sydney: Sun 14". The summary should name each leg once and show its pairs by their airport codes, like "Outbound SYD→MEL: Thu 4; NTL→MEL: Fri 5 · Return MEL→SYD: Sun 14", so the row stays readable.

At present `daysSummary` builds one entry per pair with seats. The entry's prefix is `legName` alone when there are no pairs. With both legs and pairs it is `legName` plus `pairName(r.from, r.to)`, and with pairs only it is `pairName` alone. Every entry goes into `told` separately, so they are all joined with " · ". As a result the leg name repeats for every pair, the full city names take up room, and the separator does not show where one leg ends and the next begins. A leg with no seats gets `noSeatsText`, prefixed by the leg name when there are legs.

I'll gather each leg's entries into `found`, with a pair written as `code→code: days`, and join them with "; ". The leg name then goes in front once. It is followed by a space when pairs with seats follow, so the first pair reads as part of it ("Outbound SYD→MEL: …"). Otherwise it is followed by ": ", which covers the plain "Outbound: Tue 15" and a seatless "Return: none"-style text. Legs are still joined with " · ". If there are no legs and no pairs, the entry is probably just the day names, so nothing is put in front of it.

The header comment and the expected strings in the trip tests need updating: the return case with a second origin and the one-way three-by-two case, which becomes "SYD→MEL: Thu 4". The screenshot sample should gain Newcastle as a second origin so that the new form appears in it.